The enemy (vermin) models cost too much vertex work: up to thirty can be on screen at once, and each is only a small figure. Today every limb's rounded end is a fixed three rings. The goal is a lighter mesh for these small, crowded models, while other models keep their look.

Right now AddLimb builds its rounded end from a hard-coded q = 3. For each ring it takes an angle t that runs from -π/2 up toward 0, and it pushes a radius of ra·cos(t) into the lathe profile. Every limb, however small or thin, pays for that whole end. The vermin legs, shin spines and tail feelers are drawn as many short limbs. On a crowded frame those ends add up to a real share of the triangles. Lowering the segment count alone leaves those rings in place.

I'll add a capRings parameter to AddLimb and clamp it so that values below 1 become 1. That keeps the angle step well defined and the loop non-empty. In the header I'll default it to 3, and AddChain gets a matching default and passes it through. That way every existing caller keeps the same mesh. The enemy code then passes 1 along with fewer segments, and also lowers its ellipsoid slices and stacks. A test should check that a limb built with the default has the same vertex count as before, that capRings of 1 produces fewer vertices, and that 0 or a negative value behaves like 1.